Importing a year of bills or a large CSV freezes the window until the whole transaction and its commit have finished. The window should keep repainting during these long imports and their undo, and ideally show progress and let the user stop. A failure must still roll everything back cleanly.

Right now the CSV import and the bill import both run their whole BEGIN IMMEDIATE … COMMIT on the GUI thread, using the ledger's own connection. Nothing paints again until the last insert and the commit are done. The header already hands out a dedicated pool, ledgerWorkers(), for long ledger work. So I want a single helper that runs a callable on that pool while the calling thread spins a QEventLoop with ExcludeUserInputEvents. That keeps the windows painting but keeps clicks out, so the user cannot start a second change halfway through. I'm not making callers async: their stack-local state and return values stay as they are. Every exception the worker throws has to be captured and rethrown on the caller's thread. Without a QCoreApplication, as in a command-line tool, the helper just waits for the result.

The counters need to be atomics: a done count the worker updates, and a stop flag the caller sets. Progress is reported once with 0 before the work starts, so a caller can cancel up front, and after that every 50 ms. A quick job that has already finished before the loop starts must not leave the loop running. On the SQLite side, the work gets a connection of its own that carries over synchronous=FULL and query_only. CsvStore and BillStore then move onto the long-transaction wrapper. Tests should pin down three things: a thrown error comes back to the caller, a false from progress sets stop, and the whole thing works with no application present.